Several places decide whether a locale name is "C", and they disagree: some count C.UTF-8 as naming no language, others only look for empty, C or POSIX. Desktop entry locale matching, language detection and launch environments should all share one definition, so the same locale is treated the same everywhere.

Today DesktopEntry::localeKeys returns no keys when the locale is empty, "C", "POSIX" or starts with "C.", and has its own inline test for this. The launch environment, the desktop entry setup, the language names code and the environment language reader each carry another copy. Some of these copies check for the "C." prefix and some do not, so C.UTF-8 is handled differently from one caller to the next. I want one shared helper in the locale code that every caller uses. It should answer two separate questions. The first is whether a locale is plain C, which is gettext's rule for ignoring LANGUAGE. The second is whether a locale names no language at all, which also covers C.UTF-8. Merging these into a single test would break the gettext rule.

For localeKeys the right question is the second one. C.UTF-8 must still produce no keys, because "C" would otherwise be matched like a language. I still need to check how the new helper treats unusual forms such as "C.UTF-8@mod" or a POSIX name with a codeset. The other callers move over at the same time, each choosing whichever of the two questions fits it. A test should confirm that localeKeys returns an empty list for "", "C", "POSIX" and "C.UTF-8", and still produces keys for an ordinary name such as "de_DE.UTF-8@euro".